When a plan is printed with a route shown, the route comes out as a thin hairline. A 5-pixel pen looks right on a 96 dpi screen but shrinks to almost nothing at printer resolution. With "Черно-белый принтер" ticked, the route also keeps its colour. The printed route should be as wide on paper as it looks on screen. On a black-and-white print the route, node circles and labels should all be black, so the route stays visible and reads consistently.

Right now DrawRouteOverlay always sets the pen width to 5 and uses the colour it is given. That works for the screen, but a printer at 600 dpi turns 5 pixels into a fraction of a millimetre. The overlay also ignores the document's monochrome flag, even though the rest of the black-and-white print probably already follows it. The document already knows when it is drawing onPaper and when it is monochrome, so the overlay can branch on those flags rather than the printing code passing it special values.

On paper I'll size the pen from a physical width: 1.3 mm, which is about what 5 pixels measure at 96 dpi. I convert that through the canvas's PixelsPerInch, round it, and keep it at least 1 so a low-resolution device never gets a zero-width pen. At 600 dpi that gives 31 pixels. Scaling the 5 by dpi/96 would give roughly the same number, but stating the width in millimetres says what it is meant to be. On a monochrome document the pen colour becomes 0; otherwise the route keeps the colour it was given. The recording canvas needs a settable dpi so a test can act as a printer.

The test prints one page with branch 1 and 2 routed, node and branch numbers on, and all font colours set to red. It runs twice, black-and-white and colour. On the black-and-white run, every LineTo with pen width 31 must be black, and every TextOut font and Ellipse brush must be black. On the colour run the route must be 0x008000 and the labels and nodes must not all be black. Afterwards the test resets ShowRoute.